The burn-in CSV records say what each cycle did but not which module, port or machine did it. Once files from several stations or serial adapters end up together, a row cannot be tied back to the hardware or to the plan it belonged to. Each CSV record should carry who is who: the module name, the port as given, the kernel device name, the USB adapter, the selected model (ZEDA1000 or ZEDA2000), the station, and the planned cycle count. The JSON Lines output should stay free of these values. Existing columns must keep their order, and the file readers must accept the extended header.

Right now the recorder writes a fixed row per cycle. The first fourteen columns are followed by wall time, timing, link repeats, per-drawer counts and notice counts, ending at notices_other. A static_assert keeps the fields array and kColumns the same length, so any new column has to appear in both places in the same order. I'll append the new columns after notices_other so older readers that index by position keep working on the leading columns. The reader's column table and enum also need the matching entries, and it needs to tolerate the extra columns.

The recorder should not look anything up itself. The host fills in an identity (module, port, device, adapter, station) and may set it again if the port is reopened on another device. The model can change between cycles, so I won't read it when the record is written. I'll capture it through a model callback in OnCycleWritten, which is where the per-cycle counters are already reset. A value of 1 maps to ZEDA2000, 0 to ZEDA1000, and anything else leaves it empty. The planned count comes in through a plan listener callback. I'll snapshot it at the same point, so a plan change during a cycle doesn't relabel the cycle in flight.

Empty values must become null fields, not empty strings, which is why I'll add a string overload of Opt. A planned count of zero means unknown and is written as empty. The test should pin down the full header, identity values on every CSV row including the ZEDA2000 model and the 500 plan, and nulls for all seven keys in the JSON Lines output, where no identity is set. An adapter value with spaces should still come through unquoted, since Csv quotes only commas, quotes and line breaks.